Some internal identifiers in the code are still in Romanian while the rest of the code uses English names. One example is the constant for the longest accepted station name. Rename these helpers, constants and locals to English so the code reads consistently for maintainers. Nothing should change in behaviour, limits or user-facing messages.

This file defines a constant, kLungimeMaximaNume, set to 100. It caps the station name length. unknownName uses it to refuse an over-long name outright, with a message giving the byte count and no close-match lookup. Search uses it again as it checks origin, destination and via before anything else. The comment around it is already English, and so are the functions that use it, so the Romanian name stands out. I rename it to kMaxNameLength and update both uses. The value, the strict greater-than comparison and the message text stay exactly as they are. I am renaming only. I keep the literal 100 and don't derive it from the 30-character limit, because that would risk a behaviour change.

The same cleanup covers other files: faraLitere, inregistrarea, verificaTren and similar names get English equivalents. Any remaining references to the old names probably need a project-wide search so the build still links. No new test is needed beyond the existing ones. Those should still show that a name over 100 bytes gets the byte-count message and a 100-byte name goes on to matching.